There is no way to find a star by typing its name. Users want a "find star" command. It should ask for a name in a text box that suggests matching star names as they type, so they can jump to a star without hunting for it on the map.

The dialogs interface in this header already offers message boxes, culture dialogs, a list Choice and a Report. None of these takes free text with suggestions. Choice returns an index into a fixed list, which would be unwieldy with a long star catalogue and would not let the user type a partial name. So I am adding a TextFor virtual that takes a title, a prompt and a list of completions and returns an optional string. As with Choice, the base version returns nullopt, so test doubles and other implementations that do not override it just act as if the user cancelled. The Qt implementation overrides it and forwards to a new AskTextDialog.

The culture dialogs header now holds general form dialogs, so the include moves to platform/form_dialogs.h. Any other includes of the old name probably need a look. The Qt dialog should use a case-insensitive, contains-match completer and trim the result. Tests should pin down that cancel gives nullopt, that an empty entry gives an empty string and not nullopt, and that the find-star command handles both.